Texts that come from stored data, such as user names, roles, institution names, college lists and branding names, are shown in labels with ad-hoc handling. The top bar wraps the name and role in a right-to-left helper, other screens show the raw text, and one filter bar elides by hand. Mixed Arabic/Latin names can come out misordered or cut badly. Every screen that shows stored text should display it the same way.

In the top bar, showUser passes the user's full name and role label through rightToLeftShown from core/bidi_text before calling setText on plain QLabels. The dashboard, profile, login, branding preview and exam filter bar each do something different. Some set the text raw, one concatenates a greeting, and the filter bar elides twice with fixed widths. So the direction and elision handling for data-sourced text is scattered and inconsistent. I want one label widget that owns this, a StoredTextLabel with setStoredText and storedText, so each call site just hands over the raw stored string.

In this file I make m_name and m_role StoredTextLabels and pass fullName.text() and role.label() unwrapped. The bidi_text include goes away because the label handles direction now. I still need to check that the header declares the member types to match. The avatar keeps getting the plain name. A test should check that the name and role labels keep the raw stored text and display it correctly in a right-to-left layout, including names that mix Arabic and Latin script. It should also check that the user area hides when nobody is authenticated.